When a file on another host cannot be fetched during a mirror run, the saved pages still point at a local name that never gets written. The connection could fail, the transfer could break, or the server could answer with an HTTP error. Those links end up broken on disk. Links to such an unfetched offsite file should instead lead to its original URL. That applies to pages already saved as well as to pages saved later, so the mirror stays usable.

Today the failure paths in CMirrorRun drop the current URL and move on. These are a connect failure in OnConnect, and an incomplete read or a status of 400 or above in OnRead. Each calls m_pSession->DropCurrent() and then NextFile(). The job is never told that the URL failed. Pages that already link to the local name the file was meant to get keep that name, and later pages are written with it too. I'll route all three paths through one helper, SkipFailedFile. It drops the current URL, calls a new m_job.TakeFailure(), runs m_job.FixLinks(m_log) so pages saved so far are rewritten at once, and then continues with NextFile. One helper is better than patching each site, since the three paths are meant to behave the same.

TakeFailure must be a no-op when there is no current URL id or when the URL is already marked failed. Only files under the offsite folder get rewritten to their URL. When they are, the per-page link caches are cleared so later pages don't reuse stale names. The connect path still bumps m_nFiles before skipping. Tests should cover an offsite 404, a broken transfer and a refused connection. In each, an earlier page and a later page should both link to the full URL, and an on-site failure should leave links unchanged.